The silent-settings a program can carry (replacement installer arguments, extra install arguments, an uninstall command line) are used as soon as they appear in the list file, even when the file or an imported kit was written outside Tolvane. I want them left unused until this user confirms them in Tolvane by saving them in the program's settings. Kit imports should list the settings they bring in, and `--trust-list-settings` should allow using them anyway.

AppEntry now holds override, installArgs and uninstallCommand with nothing that records whether this user confirmed them. effectiveOverride returns override when it is set, and otherwise the AnyDesk arguments found by a lower-cased id compare. I'll add an optional confirmation text that holds the keyed hash from settings_confirmation.h. fromJson reads it, writeJson writes it after the three settings, and it goes on the known-members list so it doesn't also land in unknownMembers and get written twice. When an own override isn't confirmed, callers probably still need the built-in arguments without going through the entry, so I'll split out a static builtInOverride(id) and have effectiveOverride use it. It compares case-insensitively. A hasOwnSettings helper gives callers a quick way to check whether there is anything to confirm.

Callers that run these settings still need a look so they honour the confirmation. The kit import has to report each added setting. The test helper needs a way to write confirmed entries, and the existing uninstall test with a custom command has to mark its program confirmed. A new test should pin down that a kit's installArgs and uninstallCommand are listed as unconfirmed, escaped, on import. It should also check that the uninstall fails and leaves the command out unless --trust-list-settings is given, and that each run prints the matching message.